An FTP download that looks for a file and then checks for its checksum file beside it now lists the remote folder twice: once to find the file, and once more to find the ".sha256" companion. That means an extra round trip for every download. I want a single listing to answer both questions, whether the file exists and whether its checksum file sits next to it, with the download behaving as it does now.

Today FtpSession::Find lists the folder, walks the entries with NextListedName, and returns on the first entry that matches, either by DOS pattern or by exact name after converting from Cp852 to UTF-8. The caller in the download code first calls Find on the path, and then GetChecked calls Find again on path plus kChecksumSuffix. Each call lists the same folder separately. I will give the session a look-up that takes a suffix and reports, from the same listing, whether the exact name with that suffix is present. Find keeps its behaviour by calling the new look-up with an empty suffix.

The loop can no longer stop at the first match. It has to keep scanning until it has found the file and, if a companion is wanted, also the companion, or until the listing runs out. The companion only makes sense for an exact name, so with wildcards or an empty suffix I skip it. When the file is not found I set companion back to false and fail as before, so a folder that holds only "c.zip.sha256" reports neither. GetChecked then takes a bool instead of calling Find itself. The test should cover file plus companion, file alone, companion alone, a near-miss like ".sha256.old", a missing folder, and a case-mismatched name. It should also preset companion to the opposite value so that every path is seen to assign it.